The `gained` line in the PlayOneGame test runs past the column limit used across the sources. The other sources in this pass get the same treatment, so formatter-checked files stay clean and diffs stay readable. Behaviour must not change.

In PlayOneGame, the `gained` declaration is a single long line. It computes FreeBricks over `before.Cells` and the shape in force for a locked figure, and zero otherwise. It then feeds the ASSERT_EQ that checks occupied cells against the count before, minus ten per cleared line, plus the gained cells. The line overflows the column limit the rest of the code follows. The other sources in this pass are being rewrapped to the same width: some long expressions are broken, and some lines that were split early are joined.

The fix is purely layout. I break after the equals sign and indent the ternary as a continuation, with the expression left untouched. I considered splitting the ternary across lines or adding a temporary for the shape, but that would change how the code reads rather than only how it is wrapped, so I keep the formatter's natural break. No test needs to change. The existing assertions should pass exactly as before, since only the line breaks and indentation change.